The install tests build their test zip archives by running an inline /usr/bin/python3 script through the shell, then chmod. This makes the suite depend on python3 being installed at a fixed path, and on shell quoting. The tests should build their archives on their own, so they run anywhere the C++ test rig runs.

Right now the folder-archive test rewrites Resources/plugins.zip in place. It does this with a python one-liner passed through std::system: it reads every member except beta.dll, writes the others back, and runs chmod 644. Sibling tests use the same pattern for bombs, corrupt payloads and directory archives, and one file carries its own make_zip helper. The root problem is the outside interpreter plus the hand-quoted shell strings. Quoting breaks on paths with a single quote, and the whole thing fails on any machine where /usr/bin/python3 is missing. I'll move every caller onto a shared rig helper that writes archives in-process.

For this test I no longer copy the published archive minus one member. Instead I write a fresh archive holding alpha.dll and gamma.dll with sized contents. That depends on those names and sizes matching what small_product(4) publishes, and I still need to check that. The test must keep pinning that a missing beta.dll ends the install with a clear error rather than a hang or a silent partial install.